The text viewer has no way to search the source or listing it shows, so finding a label in a long file means scrolling by eye. It also opens at its fixed designed size every time, forgetting any resize. At larger font scales, or with a big stored size, that size can run off the screen. The viewer should offer Find, Find Next and Find Previous. It should reopen at the size it was last left, and always fit whole on the screen.

Today the viewer keeps a fixed designSize_ that is worked out from twips plus the menu bar height. open() resizes to it, then centres the frame on the primary screen's available area, and nothing clamps it to that area. I'll replace designSize_ with rememberedSize_. It starts at the designed value and is updated from size() in closeEvent while the window is open. rememberedSize() returns the live size while open, and setRememberedSize() grows anything below minimumSize() up to it. That lets a caller restore a stored size without asking for a window smaller than the 3500-twip floor. For placement I'll use a shared centring helper that fits the wanted size within the available geometry, and I'll take the wanted size before open_ flips. Presumably the main window already uses the same helper, so this avoids a second copy.

For Find, a FindBar widget sits under the view in the grid. A Find menu drives it through the standard key sequences. Tests should check three things. The window lies wholly on screen at font scale 2 and with a stored size of 3000 by 2000. A resize survives close and reopen. A tiny stored size comes back as the minimum size.